A few comments in the scene-building helpers no longer describe what the code does. Tri's winding note is garbled. AddGeomObject's comment refers to a `meshes` argument the function does not take. The cloud renderer's Render comment mentions rows it no longer takes. Fix them so readers aren't misled.

The comment on MeshData::Tri is missing words. It says the front is the side "`a, b, c` appear counter-clockwise from", which doesn't parse. It also adds a "right-handed convention" aside that does nothing to explain the reversed storage order a, c, b. I want it to say plainly that the front is the side from which a, b, c appear counter-clockwise, and that they are stored reversed.

The AddGeomObject declaration takes only scene, name and world. Its comment still talks about a mesh frame "when `meshes` is not empty", which describes a parameter that is not there. The accurate statement is that the object gets its one matrix frame at time 0 and no mesh frame. It stays a marker unless the caller adds one. I should check the definition to confirm it really adds no mesh frame.

In another file, Render(Image&, DirFn) has no y0 or y1, so its "rows [y0, y1)" wording is stale too. It fills the whole image from texel-centre (u, v) to directions. These are comment-only edits, with no behaviour change and nothing new to test.